Model's per-mesh forwarding methods (computeNormals, computeTangents, createBuffers, draw) are defined out of line in the source file, away from the class they belong to. The default mesh capacity is also repeated: a file-level constant sits next to the constructor's default. The model code should be consolidated, with behaviour left exactly as it is.

Right now the source file defines Model::computeNormals, computeTangents, createBuffers and draw as out-of-line loops that call the same method on each Mesh in meshes. They are one-line forwarders and read better inline in the class body, so I'm moving them into the header unchanged. ModelManager::loadModel builds a new model with Model(kModelCapacity), where kModelCapacity is 16. That duplicates the constructor's own default, which is also 16. I'm dropping the constant and calling Model() instead, so the capacity is defined only once. The "meshes it has room for" comment moves onto the constructor in the header.

The value stays 16 either way, so loadModel allocates the same GrowableArray as before. The inline loops are textually identical to the old definitions. Because nothing depends on the removed constant, a build of the whole project is the main check that I haven't left a dangling reference. Existing loading and rendering tests should pass unchanged. A test could pin down that a freshly loaded model still has room for 16 meshes and that the forwarders touch every mesh.